UPnP event notifications go out one subscriber at a time. When a subscriber's callback accepts the connection but never answers, for example a listener with a full backlog that never accepts, every other subscriber waits out that subscriber's whole time-out. With many such callbacks, a well-behaved subscriber can get its initial event or a change notice only after many time-outs in a row. A stalled or slow subscriber should cost only its own time. When changes come faster than a subscriber takes them, its event keys must still count up one at a time, and its last event must carry the latest values.

Today `execute` waits on the `changed_` condition variable until the front job is due, then pops one sid. It asks `service_.take_deliveries` for that sid's batch and calls `deliver` for each delivery in turn. `deliver` opens a non-blocking socket and uses `wait_socket` to poll for the connect, the send and the status line, each against one deadline of `timeout_ms_`. The only early exit is the stop descriptor. So the loop is strictly serial. A callback whose connect completes but which never reads or answers holds the thread for the full time-out, and every later delivery, in this batch or in later jobs, waits behind it. Fifteen stalled callbacks add up to fifteen time-outs before a good subscriber hears anything.

One fix is to keep `deliver` and run it on several threads. I prefer one thread with one `poll` over all open connections. Each subscriber gets a channel, keyed by the delivery's sid, that holds its open descriptor, a phase (connecting, sending or reading), the encoded message, the bytes sent so far, the partial answer and its own deadline. This keeps thread count flat no matter how many subscribers there are, and a stalled channel only ever costs its own deadline. Because the thread now sleeps in `poll` and not on the condition variable, `post` must wake it through the existing wake pipe, the same way `stop` already does. `changed_` then has no use, and the header's members change to match.

Ordering per subscriber matters. A channel runs at most one request at a time. When a new delivery arrives while one is in flight, I keep only the newest one waiting. Both carry the whole state, so dropping the older one loses nothing. The event key is taken from `service_.take_event_key` only when a waiting delivery actually starts. That way SEQ values go up one by one with no gaps for merged events. If the key cannot be taken because the subscription ended or expired, or if the connection fails at once, I move on to whatever is waiting next. I still need to check that `take_deliveries` no longer hands out keys itself; otherwise keys would be consumed twice.

Each step in `advance` is non-blocking. In the connecting phase I read SO_ERROR and wait for POLLOUT. When a send returns EAGAIN, the channel stays in the sending phase and waits for POLLOUT again. The reading phase reads until a newline or 4096 bytes, then shuts down the write side so the subscriber sees an orderly end, and the channel finishes. End of stream or a hard error also finishes it. After every `poll`, a channel whose deadline has passed is closed whether or not anything happened on it. The `poll` time-out is the nearest of the next job's due time and every active channel's deadline, capped at 1000 ms, so the loop never oversleeps either one. Channels that are neither active nor waiting are erased so the map does not grow.

On shutdown, `take_due_jobs` reports `stopping_`, the loop breaks, and `close_channels` closes every descriptor. A failing `poll` (other than EINTR) also ends the loop and closes them. Exceptions from the service are logged per iteration, as they are now.

Tests should pin two things down. First, with many stalled listeners subscribed alongside one good callback, the good callback must receive seq 0 and then seq 1 after a change, well within a few time-outs rather than fifteen. Second, a slow callback that gets ten rapid changes must see consecutive keys, and its final event must contain the last SystemUpdateID.